Saving a file to a USB drive formatted FAT32 and mounted through FUSE fails. Such a drive keeps no owners, modes or second names, so chmod and chown are refused there, hard links are refused, and a rename with flags is not understood. Saving over an existing file, or copying one onto it, should still work there, and the file should be whole or untouched as anywhere else. A drive that does keep modes and refuses one should still fail the save and leave the old file as it was.

Today the writer routes only write, fsync and renameat2 through the replaceable SystemCalls set that lives in this header's namespace, with g_calls and SetSystemCallsForTests in the writer's source. Everything else goes straight to the system. That includes fchmod and fchown in commit, linkat in the fallback of RenameWithoutReplacing, fchmod in MakeWorkingCopy, and statvfs in Judge. On a FUSE FAT32 drive, commit fails on fchmod with ENOSYS. I can't reproduce that drive in a test without also routing those calls. So I move the call table into a shared files::SystemCalls header that the swap code and the judging code can reach too. It carries write, fsync, renameat2, linkat, fchown, fchmod and statvfs. Here I keep FileWrite::SystemCalls and SetSystemCallsForTests as using-declarations, so existing tests and callers still compile. detail::Calls becomes files::Calls.

The mode rule needs a helper, files::GiveMode, that treats a file system without modes as having none to give, while a real refusal such as EPERM still fails. Commit's owner and mode logic has to follow the same rule. One test pins the FUSE drive: ENOSYS on chmod and chown, EPERM on linkat, EINVAL on flagged renames. Saving twice and copying over the target must succeed with no leftovers. A second part checks that an EPERM fchmod still reports "permission denied" and leaves the old content and mode 0644.